When a player leaves the options screen, the settings, including the window mode, are written to the config file. If that write fails, nothing tells the player. The screen just moves on to the title, and the player believes the settings were kept. The failure should be shown on screen first. The player should then leave the options as usual once the notice is dismissed.

Right now `leave_options` plays the choose sound, calls `write_config_file`, and ignores whatever it returns. It then applies a changed window mode and switches to the title scene, resetting frame and cursor. So a failed write is silent. I'll split the part after the write into its own function, `finish_leaving_options`. That gives the notice a continuation to run once it is dismissed. `leave_options` then carries on right away only when the save succeeded; otherwise the notice holds the scene. I'm not writing an inline retry or a special-case flag here, because the key config scene and the unlock paths in the match scenes need the same behaviour. A shared save-notice helper that takes a callback keeps all three consistent.

In `run_options_scene` the menu must not act while a notice is up. So `act` is gated on `free_of_save_notice`, which is handed the same continuation, and `draw_save_notice` is drawn after the options screen so it sits on top. The window-mode switch has to stay inside the continuation, because it rebuilds the platform. A test should block the config write and check three things: a notice appears instead of the title, the menu ignores input while the notice is up, and dismissing the notice reaches the title with any window-mode change applied.